The composite playback program has no test for a window that was maximized and then minimized before it was closed. The wanted behaviour is that it reopens minimized, with nothing of it on the screen, and comes back maximized when the user brings it back. Without a test, a user who closes it from the taskbar could find that state lost without anyone noticing.

Today the comp program's program tests cover, among other things, these three. Closed maximized, it reopens maximized and un-maximizes to its normal rectangle. The same holds when the window manager answers late. Sized every way, it raises no toolkit complaints. None of them minimize the window. The shared helper header is gaining ExpectProgramMinimizedFromMaximizedRoundTrip, and it uses CloseProgramMaximized with a minimize flag. That flag minimizes through the window manager while the program is paused, then checks that the iconized setting is saved as "1". The helper then expects the second start to open minimized, keeps a picture of the screen, and expects the window, once brought back, to be maximized and to un-maximize to `normal`.

I add one comp test that calls this helper with the same worksheet argument, rectangle wxRect(200, 150, 702, 525) and folder as the maximized test, under the picture name "comp-program-minimized". I also extend the header comment to describe it. The romf and wedt program tests get the matching test, so the three programs stay alike.